On the teacher's feedback entry form, the fields appear in the same places as on the student form, with Teacher at the bottom right. The Tab key, however, goes Date, Teacher, Enrol No., Subject, so focus jumps around the form and the field the teacher's list is keyed on sits last on screen. When the form is for the teacher's list, its layout should show the key field first, right after Date, and follow the tab order. The student form should keep its current arrangement.

Today `buildLayout` puts every field in a fixed grid cell whatever the `m_kind` is. Date is at row 0, Enrol No. beside it at column 3, then Name and Class on row 1, then Subject and Teacher on row 2. Each label sits in a column and its field in the next column, and the `required` helper adds the required mark after the field. Only the tab order changes for `Kind::Teacher`: it runs Date, Teacher, Enrol No., Subject. The key field is therefore the last one on screen but the second to get focus, which is why the form feels disordered.

I would rather move the fields than change the tab order. The teacher's list is meant to start from the teacher, so the layout should agree with that. I could write two separate sequences of `label`/`addWidget` calls, one per kind, but that copies the label, field and mark logic. Instead I will give each field a row and a label column, picked by a single `byTeacher` flag. The field always goes one column after its label. For the teacher kind, Teacher goes beside Date, Enrol No. and Subject fill row 1, and Name and Class move to row 2. The student kind keeps exactly the cells it uses now. Both kinds fill the same six cells in rows 0 to 2, so nothing overlaps, and the feedback row, the list and the row stretches stay where they are. The existing `if` can reuse the flag, and its old comment gets replaced by one that explains the placement. The part of the tab order after Subject probably still needs a look, to check it goes on to Name and then Class in reading order.

A test should build both kinds and check each widget's cell with `getItemPosition` on the grid. It should confirm that the student layout is unchanged and that the teacher layout puts `m_teacher` at row 0 next to Date. It should also step through the focus chain to confirm that it follows the on-screen reading order.